The Postgres backend has three gaps. A query that returns a huge result is buffered in full with no memory bound. It should fail cleanly with a message starting "result too large", return no rows, and leave the session ready for the next call. The read-only twin sends a list of updates to the server and waits for SQLSTATE 25006. It also lets a managed transaction begin. Both should be refused up front with "read-only mode: write operations are not allowed". Finally, the twin should read through the narrower reading role when its login can take it, and note once in the query log when it cannot.

Today the Postgres manager reads every row of a result into memory, however large. The SQLite, MySQL and DuckDB backends are all gaining the same bound. Each has a test that sets a 64 KiB limit, runs something far bigger and expects three things: an error whose message begins "result too large", an empty results vector, and a following "SELECT 1" that succeeds. Postgres needs the same behaviour. For the test I use generate_series over 200000 rows with a 50-character repeat, which is well past 64 KiB. I reset the limit to 0 right after the two runs so that a failing expectation cannot leak the bound into later tests.

The tricky part is the session after the failure. Discarding the collected rows is not enough. If the server is still streaming, the next call on that session would read leftovers or stall. So when the bound trips, the session has to stop the server's sending rather than drain the whole result. The second query in the test pins that down. The memory accounting itself probably lives in a shared place, because every backend's test includes the same header. I still need to check how the Postgres reader hooks into it.

For the read-only twin, the existing test accepts a server-side rejection of an ExecuteUpdates list, with SQLSTATE 25006 in the message. That reasoning does not hold for a list. It runs by the simple protocol, and one statement in it could end the twin's read-only transaction before the next statement runs. Relying on the server per statement is therefore the wrong layer. The twin should refuse any list before contacting the server, with "read-only mode: write operations are not allowed". BeginManagedTx should fail the same way with the same message, since an open managed transaction on a twin invites the same problem. Single statements through Execute keep going to the server. The existing expectation that an INSERT returns the 25006 error and leaves the table empty stays as it is.

The twin should also narrow its rights when it can. If the login is able to take pg_read_all_data, the twin reads as that role, and "SELECT current_user" returns it. If the login cannot, the twin keeps the login's own rights and says so in the log with "[AI] read-only AI connection runs with the login's own rights". That gives the user a visible trace that the narrowing did not happen, where the alternative is failing the open or silently proceeding. The note should be written once per connection, not on every query.

Testing that needs a second login. The fixture's open helper always uses user_, so OpenOptions gets a user field, with an empty value meaning VEX_PG_USER, matching how host and password already fall back. The test requires VEX_PG_SUPER_USER and VEX_PG_SUPER_PASSWORD and skips without them. It points the log folder at a temporary directory and opens two twins with distinct uuids, one as the plain login and one as the superuser. For each it checks current_user and whether the note appears in that source's dblog.log. The plain login must show the note and report user_ as current_user. The superuser must show pg_read_all_data and no note.

Edge cases to keep in mind: a login with no right to pg_read_all_data must still open successfully. Distinct uuids keep the two log files apart. Cleanup resets the log folder to empty and removes the temporary directory so nothing leaks into other tests.